The PNG encoder, encodePng, drives libpng's error recovery with setjmp and longjmp inside a function that also owns C++ containers and locals. Some of these are created or changed after the setjmp point: the output buffer, the row scratch vector, the palette map and the palette entries vector. If libpng reports an error, that state is in an indeterminate condition, or is unwound without its destructors running. I want the encoder restructured so the error path is well-defined. The output for both indexed and RGB sheets must stay the same, and a failure must still return an empty result.

Today encodePng first builds a map from colour to palette index. It stops once the map holds more than 256 entries and treats the sheet as indexed when the size is 256 or fewer. Then, in the same function, it creates the libpng write and info structs and a row vector, and calls setjmp. After that it sets up IHDR and, for indexed sheets, builds a local vector of png_color entries. It writes each row by looking colours up in the palette map, or by splitting them into three bytes. The error path destroys the structs and returns an empty vector.

The trouble is that a longjmp lands back in a frame that holds a lot of state. The entries vector is constructed after setjmp, so jumping out skips its destructor. The palette map is changed after setjmp through operator[] during row conversion. The output buffer is appended to through the write callback. The rules on setjmp say non-volatile automatics changed after the call have indeterminate values after the jump, and jumping past a non-trivial destructor is undefined. Compilers are right to warn about clobbering here. Sprinkling volatile over these locals would not work, because you cannot sensibly make a std::map or std::vector volatile.

My plan is to do every piece of C++ work before libpng is touched. I will gather the width, height, the indexed flag, the png_color palette, the fully converted row bytes and the output buffer into one plain job struct owned by encodePng. A small separate function takes a pointer to that job and does the setjmp. Its only locals are the two libpng pointers, which are not reassigned between setjmp and the jump, plus a stride and a loop counter that only matter on the success path. The error path reads nothing but png and info, so it is well-defined. The job's containers live in the caller's frame, which the jump never leaves, so their destructors run normally.

The cost is memory. Instead of one row of 3*w bytes, I hold the whole converted image: w*h bytes for indexed sheets and 3*w*h for RGB. For sprite-sheet sizes that seems acceptable, and it also lets the palette lookup run as a simple pass over sheet.px. I will reserve the exact size up front. The per-row stride becomes w for indexed and 3*w for RGB, and each row pointer is the rows buffer offset by stride times y, computed in size_t to avoid int overflow.

Some edge cases need care. If png_create_write_struct fails, I return false before anything else. If png_create_info_struct fails, I take the same destroy-and-return path as setjmp, and png_destroy_write_struct accepts a null info pointer. Palette colours are still numbered in map iteration order, and the png_color entries are pushed in that same order during that same loop, so indices and PLTE entries stay in step. Compression level 6, 8-bit depth, no interlace and the default filter and compression settings stay the same. On success I move the bytes out of the job rather than copying them. Whether callers rely on an empty vector to mean failure probably still needs a look, but that behaviour is unchanged.

A test should encode a sheet with a few colours and one with more than 256. It should decode both and check that the pixels match sheet.px, with colour type palette in the first case and RGB in the second. It is also worth checking a 1xN and an Nx1 sheet to exercise the stride arithmetic, and confirming that the output bytes match what the previous encoder produced for the same input.